When an effect is applied, any error returned by its sequence set-up or its params-UI update is silently dropped. A failed set-up then looks exactly like one that succeeded. The error should be kept and reported in the host checks, and those checks should fail when it happens.

Today applyEffect pushes the new instance onto layer.effects and then sends PF_Cmd_SEQUENCE_SETUP. If the module's out_flags ask for it, it also sends PF_Cmd_UPDATE_PARAMS_UI. It ignores the PF_Err both calls return, so a command run never learns that the plugin refused. I don't want to throw or unwind the instance on error. The host leaves a failed instance applied, so this one should stay applied too. I'll collect each non-NONE error through a small local lambda into records_.setup_errors, and the report can show them there.

PF_Cmd_QUERY_DYNAMIC_FLAGS stays as it is. Its result still isn't kept. setup_errors has to be a bounded list like the other records, keeping the last entries. PrintHostChecks should list these errors and fold an empty list into its pass result. A test should push past the limit and check which entries are kept and counted, the same way the existing records test does.